The president registration form opens at a default size that is too small, so its fields and grid are cramped and the records grid is hard to read. It should open at a comfortable size that matches the other registration forms, so users can work without resizing it each time.

Right now TFormCadastroPresidente builds its fields, including the long "RESPONSAVEL PELO TRANSPORTE DAVURUR" one, and then configures the grid with setGridColumns, but it never sets a window size. The form therefore opens at whatever default size it gets, which is probably too small for those fields plus a three-column grid. The escola and patrimonio forms are getting an explicit resize at the same point, and DBGrid is getting a one-time fit of column widths to content on the first rows shown, capped at 320. So a president form that is too narrow would make those fitted columns pointless.

I'll call resize(820, 480) after the last addField and before setGridColumns. This matches the patrimonio form and keeps escola's larger 860x520 size for its wider grid. Setting a fixed size in the constructor is simpler than working one out from the field widths. A quick check is to open the form and confirm that it starts at 820x480 and that all three grid columns show without horizontal cramping.